Every text draw on the painter-backed canvas rebuilds a QFont from the canvas font and measures its ascent again, even when the font is unchanged from the previous call. Screens with many text runs in one font pay this cost every time. The text should render exactly as before, just without this repeated work.

Today DrawText builds a QFont from the face, point size, bold flag and a TypeWriter style hint. It sets that font on the painter inside a save/restore pair, creates a QFontMetricsF against the painter's device, and offsets y by the ascent so that y marks the top of the text. All of this runs for every string. Font resolution and metrics lookup are the expensive parts, and callers probably draw long runs in the same font.

My plan is to cache the last Font together with its QFont and ascent on the canvas, and rebuild them only when a different font arrives. The comparison uses Font's equality, which I still need to check covers face, size and bold. The cache is an optional so that the first call always builds. I keep measuring the ascent the way the painter resolves the font on its own device, inside its own save/restore, so the cached value matches what drawing uses. DrawText still sets qfont_ and the pen inside save/restore, which leaves the painter state untouched between calls. A test should alternate two fonts and check that each text lands at the same baseline as before.